The room view's constructor forces delivery of queued calls on its newly created scene so that it does not repaint the whole room twice. This relies on how Qt queues a new scene's first update. The constructor should build the scene and view without that workaround, and no test should depend on it.

Right now `RoomView`'s constructor creates a `QGraphicsScene` and at once calls `QCoreApplication::sendPostedEvents(scene, QEvent::MetaCall)`. The comment says this answers the scene's queued request for a full repaint while no view shows it. That makes constructing a view reach into the event loop. It also builds on the assumption that a new scene asks for that repaint through a queued meta-call. That is a detail of Qt's internals, not a documented promise. I want the constructor to do ordinary setup only: set the cache limit, create the scene, choose `NoIndex` and call `setScene`. With the call gone, the `QCoreApplication` include has no use left in this file.

The test `aNewRoomAsksForNoSecondWholeFrame` checks exactly that no nonzero rect reaches `QGraphicsScene::changed` after `processEvents`. It pins the workaround, not a behaviour we guarantee, so it goes. Its now-unused includes (`asset_loader.h`, `room_pieces.h`, `QPaintEvent`, `<numeric>`) go with it. The remaining layer and gate tests should keep passing. Whether a full-scene update now follows the first paint, and what that costs, still needs a look once the view is on screen.